The benchmark that measures the native route's receive path, from Dante datagram to playout ring, currently rebuilds the whole packet on every iteration. Its timing therefore includes transmitter-side packetizing, which hides what parsing, decoding, jitter-buffer push and playout polling actually cost. It also says nothing about whether this per-packet path allocates memory, and the path is meant to run on a real-time audio thread. I want the benchmark to time only the receive work, with packet positions still advancing the way a live stream's do, and to report heap allocations per packet.

Today each iteration of BM_NativeRouteDatagramToRing sets packetizer.frame_counter to n * fpp and calls build_packet_into to re-encode the tone samples into datagram. After that it parses, calls decoded.clear(), decodes, pushes into playout.jitter and polls the route. Re-encoding the PCM payload on every packet is transmitter work, so it inflates the measurement. I will build the packet once before the loop, as a transmitter would, and on each iteration change only the position fields. For that I keep a seconds counter and a frames counter. On each packet I write them big-endian into bytes 1 to 4 and 5 to 8 of the datagram, which is where the parser probably reads the timestamp; I need to confirm this against parse_dante_packet. Then frames advances by fpp and wraps at 48000 into seconds. Subtracting 48000 instead of resetting to zero keeps the position equal to n * fpp even when fpp does not divide 48000, so the stream the jitter buffer sees matches what it saw before.

I also want to drop the decoded.clear() call so the loop measures only what the real receive path does. That is correct only if decode_dante_pcm_into replaces the vector's contents and does not append to them. The push passes decoded.size(), so appending would quietly break the benchmark. I have to check that before I rely on it.

For allocations I read a process-wide counter from a small bench helper header, once before the loop and once after. I divide the difference by the iteration count, clamped with std::max to at least 1, and report it as a per-packet counter. This probably lines up with reworking the jitter buffer's store path so that steady state does no allocation. The number to pin down is an allocation count of zero per packet on this path. The accounting test for the jitter buffer should also cover mono as well as stereo frames.